With no board connected, the main window's instruments still look live. At start-up the speed meter, the current meters, the thermometer and its temperature figure, the direction word and the fault line all show plausible readings, including a green "No Fault". An operator cannot tell a real reading from a leftover or a default. While no board is being read, the instruments should look plainly inactive: dimmed, with their figures replaced by dashes. The last values should be kept, so that the true readings come back as soon as a board is connected.

Today the form constructor sets a few session defaults and goes straight to loading settings. Nothing puts the instruments into a "not reading" state. They show whatever BuildControls gave them: the thermometer at 25, the temperature label at "25", the current meters with their scale labels. The status display only reflects the connection through the run-mode controls. So a green "No Fault" or a fixed temperature can sit on screen with no board behind it, and that is the misleading part.

I want two separate things: a visual dimming of the instrument widgets, and dashed text in place of the figures. The dashing belongs in ShowStatusDisplay, keyed on Session.Data.Connected. There I can draw "RPM|-----", "-.- Amps", "--", "-------" and "-----" without touching Session.Shown. The stored values survive, and the next ShowStatusDisplay after connecting redraws them. I don't want to reset the values instead, because then a reconnect would show zeros until the next poll. The dimming is a per-widget matter, so BuildControls collects the instrument widgets into m_instruments as it creates them. That covers the speed panel, the fault panel, each phase meter with its mid and max scale labels, the thermometer, the temperature label, and the small "o" and "C" labels, which until now were created and discarded unnamed. One ShowInstrumentsReading(bool) can then walk that list, rather than each Show routine remembering which widgets to grey out.

In the constructor I call ShowInstrumentsReading(false) and ShowStatusDisplay() before LoadSystemSettings. That way the window starts dimmed and dashed even if auto-connect follows. The connected path, probably ShowConnectedControls, still needs a look so that it brightens the instruments again, and the disconnect path needs a look so that it dims them. While in the settings loader I also stop copying ComPortIndex into m_comPresets. That field probably no longer serves the presets, which should be confirmed.

Edge cases matter. A phase meter that is switched off must keep its own caption behaviour once connected. The fault line must not flash "No Fault" when nothing has been read. Existing tests that expect real captions, such as the display and fault-text tests, now need Session.Data.Connected set to true first, or they will see dashes.

A test should pin the whole cycle down. It first sets shown values while disconnected. It then checks that the speed, first current meter, temperature, direction and fault captions are dashed and that Session.Shown.SpeedValue is unchanged. Next it measures the grabbed brightness of the thermometer. Finally it connects, calls ShowConnectedControls and ShowStatusDisplay, checks that the real figures return ("RPM|01450", "3.5 Amps", "61", "Forward", "No Fault"), and checks that the thermometer is clearly brighter than when it was dimmed.